The test fixture's database handle is still called `dm`, an unclear abbreviation. Test windows are held in locals named `frm`, another leftover that says nothing about their role. Tests read `data->dm.connection()` and `data->dm.upgradeConnection()` and bind windows to `frm`, which makes the suites harder to follow than they need to be. The fixture member and the test locals should carry descriptive names: the study database and the object under test. Test behaviour must stay the same. The rename should be consistent across every test suite that uses the shared test database.

In this upgrade-window test file every database access goes through `data->dm`. The snapshot comparisons before and after an upgrade attempt call `upgradefiles::snapshot(data->dm.connection())`. The "already upgraded" check snapshots the applied state and compares it again. The close test asserts on `data->dm.upgradeConnection().isOpen()` before and after closing by Escape or the close button. The name `dm` gives no hint that it is the study database being upgraded, and other suites compound this by naming their windows `frm`.

The cause is in `testsupport::TestDatabase`, whose member is named `dm`. I am renaming that member to `study`, so every use has to follow in the same step or the tests stop compiling. This covers the `db()` helpers in the practice suites, the `dm = &data->dm` pointer set up in `init()` and cleared in `cleanup()` in another suite, and the uses here. An alias keeping both names would avoid touching callers, but it would leave two names for one thing. I would rather do a clean rename. While touching those suites I also rename `frm` locals and parameters to `underTest`. That includes the `practice()` and `showQuestion()` helpers and the `ExplanationWindow` instances. This file's window stays `window`, which already reads well.

Nothing behavioural changes. The same connections are snapshotted, and the same `isOpen()` and `heldOpen` checks run. The existing assertions pin this down: snapshots differ exactly when `changes` is expected, a second attempt leaves the applied snapshot intact, and the upgrade connection is closed once the window closes. After the rename I still need to search the whole project for any remaining `.dm` or `frm` references, including test support code, and confirm all the suites build and pass unchanged.